The Windows settings window carries its own copy of the settings form's behaviour: loading values into the fields, reacting to edits, filtering port keys, the restart warning and the browse buttons. It also has its own handling of minimise-to-tray, restore and the once-only unload. The Qt window needs the same behaviour, so the two can quietly drift apart, and none of it can be tested without a real Win32 window. I want the Windows window reduced to drawing the controls and doing what it is told, with the behaviour shared and testable on any platform.

Today MainWindow holds a ServerSettings reference and does all the form work itself. onCommand and onEdited dispatch on control names, and Cmd_Start_Click and the three browse handlers act on the buttons. showOpen keeps the last chosen file in m_fileName, and m_loading suppresses edit reactions while fields are being filled. On the tray side, MinimizeToTray, mnu_Popup_Restore_Click and unload, guarded by m_unloaded, decide how the window hides, comes back and shuts down. None of these decisions depend on Win32; only their effects do.

I plan to split the decisions from the effects. The form logic belongs in SettingsForm, which talks to an abstract SettingsView. The tray's path through minimise, restore and unload belongs in TrayStateMachine, which talks to TrayActions. MainWindow inherits both interfaces privately, because only the form and the machine should call those overrides. It then supplies the primitives: setFieldText, checkOption, showRestartWarning, refuseKey, pickFolder and pickFile returning an optional so a cancel is explicit, showAbout, plus hideWindow, the two show variants, adding and removing the tray icon, and unloadWindow. I considered putting the shared behaviour in a base window class. That would still tie it to a toolkit, and an interface the form calls into is easier to fake.

Member order matters. m_form is built from the settings and *this, and m_machine{*this} binds to the TrayActions base before MainWindow's constructor body runs. Neither constructor may call a virtual on the view, and that still needs a check. The restart hook has to reach the form, so the constructor copies m_hooks.restart into m_form.restart. The guard flags and the remembered file name move out of the window, probably into the form and the machine. The start name for the file dialog now comes in as an argument to pickFile. reportNoTray is left empty here, probably because a Windows desktop always has a notification area. I will note that assumption.

Other parts follow from this. The window procedure has to turn tray callback messages into mouse events for the machine. The label-fitting check in fittingFont can use a shared caption test through a width callback. The old includes for ServerSettings and NumericKeyFilter drop out of the source file. SysTrayMouseEventHandler and Txt_Port_KeyPress stay, but they now forward to the machine and the form.

Tests should use fake views and fake actions. They should pin down that filling fields during a load does not raise the restart warning, and that a refused port key reaches refuseKey. A cancelled picker must leave its field untouched, and the next pick must start from the last chosen file. Unload must run exactly once, whether it comes from close, "&Shutdown" or session end. Minimise must hide the window and add the icon, and restore must show it and remove the icon.